The rolling covariance and correlation kernels, in both argument orders, are still exempt from the stricter accuracy check that the running-kernel tests can apply. Their precision rule only weighs a leaving pair against the remaining sums of squares, so data sitting on a large common offset with a small spread can lose accuracy undetected. They should now be held to that stricter check.

Today PairRemovalLossy reports loss only when x² exceeds the remaining Sxx or y² exceeds Syy. That catches large values leaving, but not the common case of values clustered around a big offset. There the squares stay comparable to Sxx and Syy while the spread around the mean, which is what covariance and correlation depend on, is tiny. Cancellation then eats the result and no repair runs. That is probably why the cov and corr rows in RunningKernels carry false in their last field, which I read as opting a kernel into the harsher comparison. I am inferring that meaning and should confirm it in the harness. I keep the cheap test of both squares as a single likely branch and, past it, call SecondMomentLost for each side against its squared deviations. Those come from SquaredDeviations, which returns 0 for an empty window. Both helpers stay out of line so the walks keep their sums in registers.

Once the rule is fixed, I flip the flag to true for all four entries. A lopsided spread can sit on either input, so both argument orders need the check. The test should pin that offset data with little spread matches a fresh per-window computation. A pair beyond the range in the window still blocks repair, because the check is guarded by !beyond.Any().